Every command's reply check in the probe class repeats the same handful of steps: search the reply with a pattern, pull out a group, turn it into a number, emit a signal, then accept or reject. The copies drift apart. Patterns are recompiled on every check, and number parsing depends on the locale and silently accepts overflow. Reply handling should be uniform, predictable and cheap to extend with new commands.

Today the Probe class offers only low-level reply helpers such as reply_contains and reply_group. Each command's check probably builds its own regex, converts text to numbers in its own way, and emits its own signal. I want a few shared check shapes. Checks stay member functions without arguments, so each one can be a single line that calls check_register_read, check_accept, check_contains or check_matches with a member-function pointer, typed as Notify or NotifyText. I'm using member pointers instead of std::function or lambdas because every signal is a plain Probe member, and the pointer keeps the call site short.

Patterns go through shared_pattern, which compiles each text once and caches it for the whole program behind thread-safe access, since probes may run on several threads. Numbers are parsed in the C locale. reply_int takes leading digits only, so "0.90" gives 0. reply_float reads the number as written. Both return false when no number is found or the value doesn't fit the type. Tests should cover exactly these cases: a fraction passed to reply_int, overflow, an empty group, and repeated use of one pattern from several threads. After that, the existing checks need to be rewritten onto the new shapes.